Views/Components has become a catch-all folder. Generic UI building blocks like Style, Symbols, Card and CodeBlock sit in it next to record-specific displays like SeverityBadge and KeyValueRow. I want the shared view code split into clearly separated groups, so it is obvious where a piece belongs and what it depends on.

Today SetupView includes Card, CodeBlock, InlineMarkdown, Style, Symbols and TabOrder from Views/Components. That folder also holds SeverityBadge, ResultBadge, KeyValueRow, TextBox, CellText and BarList, which exist to display audit records. Nothing in the layout separates general widgets from record presentation. I'm splitting it into Views/Kit for the generic pieces and Views/Records for the record-specific ones. All six headers SetupView uses are generic, so every one of its includes points at Views/Kit. Its Views/Setup and Platform includes stay as they are.

The headers themselves have to move. Every other includer needs the same edit: Sidebar, AlertRow, OverviewCards, MonitorCards, SourceRows, the accessibility test, and whatever else still names Components. AlertRow, OverviewCards and the accessibility test mix both new folders. The build system's source lists probably need a look too. After the move, a repository-wide search for "Views/Components" should return nothing, and a clean build should confirm no stale path remains.